The data-aware grid still treats rows as screen positions in a few places where it should treat them as records. The draw-information event should tell a handler which record it is painting, so a handler can colour a cell by record rather than by where that record sits on screen. Selecting rows on screen should select the records shown there, and that selection should follow those records when the dataset scrolls. Rows that scroll into view should not look selected just because they occupy a selected position. Without this, per-record colouring and multi-row selection go wrong whenever the window moves.

In a data-bound grid only a window of records is loaded into the display rows, and the record under a given display row changes whenever the dataset scrolls. Anything keyed by display row, like a selection or a colour decision made in a paint callback, stays with the position and not with the data. Cell colours set through SetCellColor already take a record bookmark, so I want the draw-information event and row selection to work on records in the same way. Then a handler that compares the row argument with a bookmark colours the right record, and a selection follows the record.

For painting, OnGetDrawInfo should get the row as a Variant that holds the bookmark of the record being painted. In the paint test I hook the handler to turn column 1 of the first record blue, and I check a pixel near the bottom-right corner of that cell for full blue and no red. That sits next to the existing red check on the cell set by SetCellColor, so both ways of colouring by record are pinned down in the same paint.

For selection, SelectDisplayRows should turn display positions into the bookmarks of the records there and store those. IsDisplayRowSelected then becomes a lookup through DataRowOfRow. The new test fills 30 records, selects display rows 1 and 2, and checks IsRecordSelected for bookmarks 1 and 2 but not 3. After table->Last(), display row 1 shows some other record, and both IsRecordSelected on DataRowOfRow(1) and IsDisplayRowSelected(1) must be false. After table->First(), display row 2 should report selected again, and DeselectAllRows should clear the stored bookmarks.

Other code probably depends on the stored selection being bookmarks, so it needs a look. Ctrl+Delete deletes the selected records, and after the deletes RecordSelectionSet must be empty so no bookmark to a deleted record is left. In list-box mode with single selection, the current record counts as selected, and this has to keep working when the dataset moves. Row-changed and cell-changed events should name records too, which is the same shift in meaning.